When a lane's pressure threshold is 0, the running queue loop emits "queue.lane.pressure" and then "queue.lane.idle" once, and then goes silent. It parks as if the queue were idle, even though every cycle should report an event. Subscribers need the running loop to keep emitting these events every cycle for such a lane. Lanes with a normal threshold must keep emitting both events while the loop parks between them.

In `pass`, each lane's state is checked under its lock. When the threshold is reached and the lane is not under pressure, `under_pressure` is set and `kPressure` is emitted. When pending is empty while under pressure, the flag is cleared and `kIdle` is emitted. The loop counts as idle unless there is pending work, an active or delayed attempt, or `under_pressure` is set. With a threshold of 0, `pending.size() >= 0` is always true. So the cycle that emits idle clears the flag and leaves nothing pending. The idle check then sees nothing and the loop parks. The next cycle would have emitted pressure again, but nothing wakes the loop until a submit comes in.

The real question is whether the next cycle would report an event. Checking `under_pressure` after the flip answers a different question. Instead of special-casing a zero threshold, I'll put the condition in one predicate, `reports_pressure`, and use it twice. The first use decides whether to flip the flag and which event to emit. The second use, after the flip, decides idleness. This keeps both checks from drifting apart. A lane with no threshold never reports. The scheduler test should check two things. With threshold 0, the running loop should emit pressure and idle, alternating, across three rounds. With threshold 5, six held commands should trigger pressure. Once they are released and complete, idle should follow, carrying `lane_id` "p".